Thread sanitizer runs report false data races around code guarded by Qt mutexes, because the tool does not see the ordering those locks create. The static warn-once guard in TestTime::factor should be guarded in a way the sanitizer understands, so real races stand out.

Today TestTime::factor keeps a static QSet of values it has already warned about. It guards that set with a static QMutex and a QMutexLocker, so a bad value is reported only once even when guards are computed from several threads. The logic is correct. The trouble is that the thread sanitizer does not model the ordering that Qt's mutex gives. Accesses to the warned set can then look like races under a sanitizer build. The same problem is being fixed in the logger and the chrono file service, which are moving to std::mutex.

I am swapping in a static std::mutex with a std::lock_guard, since the sanitizer understands standard mutex ordering. The QMutex include goes and mutex comes in. I am not annotating or suppressing, because that would hide real races too. A comment records why this is a standard mutex, so nobody turns it back into a QMutex. The warn-once behaviour and the early return for a valid factor stay as they are. A good check is a sanitizer build that calls factor from several threads with a bad value. It should report no race, and only one warning line should appear for that value.